When an output's folder does not exist, kes2 says "X is not a folder", which misleads when nothing is there at all. The message should say plainly that the folder does not exist, and keep "is not a folder" for a path through a regular file. Running out of memory for a huge render is also reported as a write failure with exit status 1. It should instead get its own exit status, 4, and a message saying there was not enough memory and nothing was written. The old file must stay untouched and no temporary files may be left behind.

Today a missing folder and a path running through a regular file both produce "… is not a folder". The careful-output tests expect that for the missing `nodir` case. The hostile-files table shows the two cases are different situations: a file used as a folder, and a folder that is simply absent. I want the absent case to read "the folder nowhere does not exist" after the "cannot write PATH:" prefix, while `file/out.kes2` keeps "is not a folder". Every test that names a missing folder has to follow: the run, render, trajectory, export and hostile-files tests, plus the unwritable-output case here.

The out-of-memory render is a different kind of failure. A 16384 x 16384 picture under `prlimit --as=900000000` fails before anything is written. Calling it "cannot write orbit.png" with status 1 lumps it in with I/O errors. I want a distinct exit status, 4, and the wording "kes2: not enough memory for a 16384 x 16384 picture; nothing was written". The test still pins down that orbit.png keeps "the old picture" and that no temporary files remain. I need to check that status 4 is not already used for something else.

This test file keeps its own check for AddressSanitizer. ASan reserves huge shadow memory, so an ASan build cannot start under an address-space limit, and that check decides whether the limit test is meaningful. Other tests will probably want the same check, so I am moving it into shared test support and including that here rather than copying it around. While touching messages, "File too large (I/O error 27)" also loses its error number in the run and trajectory tests.